If an effect connects to a shared channel while the registry is in the middle of removing that channel, the effect's listener can be added behind the point the removal pass has already reached. In that case the effect never gets channelRemoved. It keeps a pointer to a channel that is then retired and deleted, and later blocks or renames can reach freed memory. This can happen when a connect on one thread meets a removal on another. The wanted behaviour is that a connect racing a removal leaves the effect unconnected (connectTransmitter reports -1), and nothing of the removed channel is kept.

Today connectSlot adds the effect as a listener to the new channel and stores it in the slot. From then on it relies on channelRemoved to clear the slot. tellRemoved walks the listener segments once with forEachListener. A listener added to a slot the pass has already gone by is never called. The effect's slot then keeps the channel after collectRetired frees it. Nothing marks the channel as being removed, so connectSlot has no way to notice it arrived too late.

I'll give CSharedChannel an atomic removed flag with an isRemoved() accessor. tellRemoved sets the flag before it starts the pass. In connectSlot, after addListener and the store, I check isRemoved(). If it is set, I remove the listener, clear the slot with a compare-exchange against the channel just stored, and treat the result as no channel, so the name is not taken and the index is -1. The order matters. The flag is stored before the pass reads any slot, and we check it after adding ourselves. So either the pass sees our listener, or we see the flag. We might see both, and then channelRemoved also clears the slot. The compare-exchange keeps the two clears from stepping on each other, and removing a listener twice must be harmless, which still needs a check. I prefer this to locking connect against removal, because connect is called on the audio thread and must not block or allocate.

The test simulates the race on one thread. A listener told of the removal frees an earlier slot and then connects the effect to the dying channel, so the effect's listener lands behind the pass. It checks three things: the returned index is -1, no transmitter is held after collectRetired, and a later block plus a rename of another channel touch nothing of the removed one.